When a table definition comes from elsewhere and is decoded without requiring an exact length, its Memo/OLE long-value map pairs are skipped, so the table appears to have none. Those maps should be read up to the FF FF end marker within the stored length. A definition cut short inside a pair should fail with a clear "cut short reading long-value maps" error, the same as damage in the earlier parts.

In DecodeTableDef, after the index names, the function returns early when how.exactLength is false. So a definition taken from elsewhere never gets its lvMaps filled. The existing test even expects back.lvMaps to be empty, although the bytes hold a pair for column 3 with refs (11,0) and (11,1). The exact-length path reads the pairs with plain GetU16 and GetU32, trusting the bound at + 2 <= len. It never checks that a whole pair is present, so a truncated buffer is not reported the way earlier parts are reported through r.Need.

I'll remove the early return and read the pairs in both modes. At each step I call r.Need for the two marker bytes and stop on kTdefEnd. Then I call r.Need for kLvMapPairSize before reading a pair. The final check that at + 2 equals len stays, but only when exactLength is set. A loose definition can have trailing bytes past FF FF, and reading stops at the marker rather than at the stored length. The test should assert one map with column 3 and both RowPointers. It should also check that cutting the last five bytes, which lands inside the pair, gives the long-value-maps message.